The test helper that runs an external program measures wall-clock time for every run and stores it in the result, but nothing relies on that timing. It should stop measuring and recording elapsed time, so the helper only reports exit code and captured output.

Right now runProgram starts a QElapsedTimer before launching the QProcess and, after the wait (and a kill plus waitForFinished if the process overruns), stores clock.elapsed() into run.wall. The exit code, stdout and stderr are collected regardless. The timing is probably unused by any caller, and timing in tests tends to invite flaky assertions. So I drop the timer and the assignment, leaving the start, the timeout handling and the output capture untouched.

Removing only the assignment would leave a dead field, so the wall member of ProgramRun should go too, along with any reads of run.wall. I still need to search for those, and for the QElapsedTimer include if nothing else in the file uses it. The path where waitForStarted fails never set wall in the visible code, so it needs nothing new. A test should confirm that exit_code is still -1 on abnormal exit and that out and err are still captured after a timeout kill.